The refusal properties currently cover the form's own edits, but not the lists. An operator who types a bad number or date into an editable grid cell, such as a meter reading, is not checked the same way. That cell should refuse the value with its message every time. It should keep the typed text for correction and leave the row's value as it was. A run or 保存 clicked in the meantime must store nothing: no log, no bills, no house changes. A valid value should then be taken exactly. Without such a test, a reading mistyped into a list could silently produce wrong bills.

The property test in ARefusedValueStaysRefusedEveryTime walks the form's single-value edits. For each one it tries Enter, the form's default button and 保存, and checks that each is refused with its message. It also checks that the form stays in its edit, that the edit keeps the text typed, that nothing is stored, and that a valid amount then saves exactly. Grids are not covered. Yet the operator types readings and dates into the cells of lists, and those cells have their own editors and their own commit path. The form-level property says nothing about them, so I want the same guarantees extended to every cell the operator can type a number or date into.

First I need to find those cells generically rather than by hand. From the data-aware editors I take each GridView that is reachable, has an active dataset with at least one row, and yields its columns. A column counts only if it is not read-only, not a lookup, uses the plain text editor, is visible, maps to a real field, and has a model flag that actually says editable. It must also sit over an Integer, Real or DateTime column kind. I record the grid's path, the field, and whether it is a date, so the refused and valid inputs can be chosen per kind. The inputs are "1o5" and "1,030" for numbers, "2024-02-30" and "2024-13-01" for dates, and "88" or "2024-06-30" as the accepted value. The messages are kNotANumber and kNotADate.

For each cell and each of enter, default button and save, I click the cell on the grid's current row, or the first row when there is none, and type. The first key should open a QLineEdit inside the grid, and I hold it in a QPointer so a closed editor shows up as null rather than a dangling pointer. The first refusal is left by Tab, since leaving a cell is its own path. The second refusal goes through Enter, the default button or the save button. After each one I check four things: exactly one message, the editor still alive and focused, its text unchanged, and the dataset's cellText for that row equal to what it was before. I only use the default button when it is the save button, and I skip buttons that are hidden or disabled, so each case exercises a real operator path.

"Nothing stored" must be wider for a list than for the form. A run can write bills to cb and touch baseinfo, so I compare Stored(e) plus those two tables' rows before and after. If the form closed, the editor vanished, or anything already failed, I close and continue. That keeps one broken cell from cascading through the rest. Otherwise I retype the valid value, press Enter, expect no dialog, and compare the stored cell text. For dates I compare only the first ten characters, since the stored text may carry a time part.

The test also needs the form reopened between cases through prepare(), because each case closes it. It needs dialogs.onScreen toggled around Close, as the existing loop does. The grid is scrolled to the index before clicking so off-screen columns still get a real click.

Alongside this, the batch-run tests gain a concrete case. A reading typed as "1o5" in the water column stays refused across minimise and restore. 审核并计算费用 makes no bill while it is refused, and the corrected "105" is billed. That case pins down one real list end to end, while the property test sweeps all of them.